The socket setup calls (preparing a TLS or plain transport, creating the transport, upgrading to TLS, preloading the TLS libraries, and the HTTP connect) each report success or failure as a bare integer, and they don't agree on what that integer means. Most use 0 and 1, but the base socket's HTTP connect returns a socket failure code and posts no diagnostic, so a caller can fail with nothing to show the user. These results should use one clear success/failure form everywhere. A refused HTTP connect on a non-HTTP socket should fail with a proper "unable to connect" diagnostic.

Right now BaseSocket::prepareSSL, preparePlain, createTransport and upgradeToSSL return int, with 0 for success and 1 for failure. BaseSocket::connectHTTP returns KA_SOCK_FAILED, which comes from the read/write/connect code family, not the 0/1 one. baseSocketPreloadSSL squashes createTransport's result into 0 or 1 with a `!= 0 ? 1 : 0`. The header comments carry the contract ("0, or non-zero with the diagnostics posted"), and [[nodiscard]] is the only thing that makes callers look at the result. A caller that checks connectHTTP with `!= 0` happens to work only because KA_SOCK_FAILED is probably non-zero. The base connectHTTP also fails without posting anything, so an open that reaches it on a plain or TLS socket would come back with no diagnostic.

I want these setup calls to return KaStatus, the existing foundation status type. Callers would then ask ok() or failed() instead of comparing ints, and there would be no room to mix the 0/1 convention with the KA_SOCK_* codes. The HTTP socket's createClient already has to pass on client->loadLibrary() and client->init(). Those seem to return status objects now (the call site uses `.failed()` on one), so handing them straight up is cleaner than mapping again. I'm leaving write, read, connectToHost and the other I/O calls on int. They really do carry three outcomes (OK, failed, timed out), and passResult works on those codes, so a two-state status would lose information there.

Since the virtuals change return type, the overrides in BaseHTTPSocket (prepareSSL, preparePlain, connectHTTP) have to change with them, along with its createClient helper. Inside the base class, createTransport holds the result of prepareSSL or preparePlain. I'll start it as success and test rc.ok() before wiring up the packet trace sink, dump options and trace mode. baseSocketPreloadSSL can just return what probe.createTransport() gives it. The early return for settings that don't want TLS becomes an explicit success. I'm dropping [[nodiscard]] from the declarations because I expect KaStatus itself is marked that way, but I should confirm that in kastatus.h so the compiler still flags an ignored result. Every caller that compares these results against 0, 1 or KA_SOCK_FAILED still needs a look and has to move to ok()/failed().

For connectHTTP on the base socket, the comment already says only the HTTP sockets connect there. I'll make the refusal post MSG_SOCKET_NOT_HTTP with the unable-to-connect SQLSTATE, the same SQLSTATE prepareSSL uses when the TLS transport can't be made. That keeps the rule that a failed status always comes with a diagnostic. The message constant probably has to be added to the message tables if it isn't there yet.

Edge cases: upgradeToSSL still succeeds when settings is null or encryptionMethod is 0 or 2, and otherwise posts the TLS-unavailable diagnostic and fails. prepareSSL still deletes a non-TLS transport before building a KaSSLSock, and on the TLS-not-made path it deletes the transport, nulls it and posts before failing. preparePlain keeps the same shape for KaTCPIP. Only the way the result is reported changes; the ownership and cleanup steps stay as they are.

Tests should pin down several things. The base connectHTTP fails and leaves MSG_SOCKET_NOT_HTTP posted with the unable-to-connect state. baseSocketPreloadSSL succeeds for plain settings, and a failure from createTransport reaches the caller as failed. createTransport does not touch the trace settings on failure and applies them on success. upgradeToSSL covers encryption methods 0 and 2 against any other value. On the HTTP side, a library-load or init failure in createClient comes back as failed from prepareSSL.